Out-of-memory reports use a bare error code of 1 that each source file defines for itself under names like kMemoryErrorCode, kNoMemory or kTextureErrorCode, or passes as a literal. The code should have one shared, named meaning everywhere, so reports stay consistent and readable.

In this file, when new (std::nothrow) fails to allocate an EnemySubShot in CreateEnemySubShot, it calls REPORT_ERROR with kSourceName, kWhirlErrorLine and a file-local kMemoryErrorCode of 1. Other files repeat the same value under their own names: kTextureErrorCode, kNoMemory, kMemoryError, BATTLE_EFFECT_MEMORY_ERROR, or a plain 1. Nothing ties these together, so a reader has to guess that they all mean "out of memory", and one copy could drift from the others.

I'll switch every such call to the shared ERROR_NO_MEMORY and drop the local constants, leaving the source names and line numbers alone. ERROR_NO_MEMORY has to equal 1 so the reported codes don't change. I still need to check that every caller includes the header that defines it. The bare 4 reported after a failed text Init gets a name as well, ERROR_TEXT_INIT. A test should check that the out-of-memory path reports the same code as before.